The transaction server tests never exercise the real connection path. They attach through a test-only subclass that overrides the connect and disconnect steps and reports a fixed server version. That made sense while TIB_Connection could not yet carry a transaction by itself. The connection now does its own part: flushing its schema cache, being marked lost, and counting started transactions. So the tests should connect the way users do, with an ordinary connection configured with protocol, server, path, username and password. Then a regression in the real attach, detach or characteristics code shows up in these tests.

Right now the test file defines TAttachedConnection, a TIB_Connection subclass. Its SysConnect calls isc_attach_database directly with a login DPB built from the test user and password. It sets the handle and the csConnected status by hand. SysDisconnect detaches the same way, and GetCharacteristics hard-codes "LI-V3.0". Database() creates one of these and stores fb.DatabasePath(file) in its own path field. LockTimeoutBetweenTwoConnections gets a second connection to the same file by casting the first one and copying that field. So every server test goes around the real connect code, which is exactly what should be under test.

The transaction side no longer needs the shortcut. FlushMemberSchemaCaches calls the connection's FlushSchemaCache. MarkMembersLost either sets the lost mark on a lone member or asks each member to verify itself. MemberClosing reads FConnectionClosing, and MembersStartedChanged adjusts FStartedTransactionCount. SetLostConnection now marks every transaction on the connection as having lost its server connection. With those in place, a plain TIB_Connection can take part. I'll delete the subclass and add a helper, Connection(path), that builds a TIB_Connection on the session. It sets cpTCP_IP, the server to fb.host, the given path, and the user and password. It leaves the connection unconnected, as the old one was until it was used. Database() will return Connection(fb.dir + "/" + file). The lock test will use Connection(first->Path()), so there is no cast and no extra field.

I could keep the subclass and only drop its characteristics override, but it would still skip the login and DPB code. I could also build the path with DatabasePath, but that helper is probably meant for the local file path used when creating scratch databases. A remote TCP/IP attach needs the path as the server sees it, so I'm assuming fb.dir is the server-side directory. That assumption needs a check against the fixture. The subclass's Teardown swallowed detach errors. With the real connection, teardown goes through its own disconnect, so a failing detach may now surface during cleanup.

The tests should show that the real connect works over TCP/IP: both the one-transaction-over-two-databases case and the lock timeout between two separate attachments of one file. StartedTransactionCount is worth asserting where a transaction starts and ends, since that count is now really kept.